The in-process board test keeps its own private copy of where a row's light appears and what colour it is. Other tests, such as the board link test with the screen simulator, need to check the same lit row. The light's spot and colour should be defined in one shared place, so every test checks the light the same way.

Right now the in-process board test file declares, in its anonymous namespace, a yellow colour (255, 214, 0, 255) and a helper that returns the point right of the row's slot: the card's x plus 115 plus 7, at rowScreenY(row). Its lit() check compares the driver's pixel there with that colour. The shared test header already holds kRowCardX and rowScreenY. The simulator test is about to wait on the running row, and it probably wants to check that the row is really lit on screen. Copying the colour and the offsets into that test would let the two copies drift apart.

So I'll put the colour and the spot function in the shared header, next to rowScreenY. The header then has to include the engine's colour and geometry headers. Here, lit() switches to the shared names and the local copies go away. The geometry stays the same: the slot is 230 wide and the point sits inside the light's 14-unit margin. Existing lit-row assertions should pass unchanged. That is the check that nothing moved.